When the scheduler plans an item ahead, it already decodes that item's file early so that starting it is quick. But the player is not told which zones the item is meant for or when it will start. Zone switching is heard only after the audio buffer, so zones change late. Preparation should carry the item's zones and planned start time, and each started item should play in its own zones (none for an item naming none).

Today, planning an item finds its first existing file, or picks and decodes a file from a folder, and hands only that path to the player for decoding ahead. The item's zones, for example "North;Office", are not part of what the player learns at planning time, and neither is the moment the item is due. A player whose zone changes reach the listener only after a buffer cannot get ahead of that delay without both facts. I prefer to pass the zones and the due moment along with the prepared file. The alternative is for the player to work them out again when the item starts, and by then the buffer lead time is already gone.

The zones string is split on ';' into a list. An item with no zones gives an empty list, not one empty entry. The due time I attach is the moment the scheduler will actually start the item. In the existing test the files item at 08:00:00 is expected at 08:00:01 and the folder item at 08:00:05 at 08:00:06. The test fake player probably needs to record what each preparation was for, and also record the zones each start plays in. The test should pin down that the zones list and due time follow each prepared file, including the folder's chosen file with empty zones. It should also check that the starts play in {North, Office} and then in no zones, in order.